The loader test suites have grown one-off tests for reloading and for the header-row flag, spread across files. I want these trimmed, so that the rock core analysis tests stop carrying their own separate tests for loading twice and for loading with no header row.

Right now the analysis suite has two tests that are narrower than the rest. `LoadingAgainReplacesTheValues` starts POR with six values, loads twice, and expects four, which means a reload replaces the values. `WithoutAHeaderRowTheFirstLineIsASample` clears the reader's header flag and expects the DEPTH column to begin with 0.0 and then 1601.15, 1601.40, 1601.75 and 1602.25. So this loader reads the header line as a sample. The describe and well-head loaders are different: they skip row 0 whatever the flag says, and they append on load. In those suites I am folding both checks into the main test, using a loop over the header flag and a pre-seeded entry.

That loop does not fit this loader, because its semantics are replace and header-as-sample. So I am removing these two tests instead of rewriting them. The remaining tests here, such as `ColumnsTheTableLacksKeepTheirValues` and the empty-column-list failure, stay as they are. I still need to confirm whether any other test pins the replace-on-reload behaviour or the header-as-sample behaviour. If nothing does, I should either note that gap or cover it somewhere else.